The RTF-to-HTML converter has a set of option switches (colours, default font, page frame, font face and size, compatible font names, hyperlinks, embedded HTML). The program only ever runs it with every switch on, so each branch that handles a switch being off goes unused and untested. It also means the converter can be left half-configured. The converter should always produce one page the same way: with colours, fonts, sizes, simplified font names, typed links and images, embedded HTML, and the full page frame. That keeps the code smaller and its behaviour unambiguous.

Today TRtfHtml holds a TRtfHtmlOptions flag set in options_. configureForProgram sets all eight flags in one SetOptions call, and every feature asks testFlag before acting. RtfToHtml wraps the body in the default FONT tag only under roUseDefaultFont and adds head() and the closing BODY/HTML only under roWrapHTML. finishFontNames simplifies names only under roMoreCompatible. ProcessToken handles fs, f, cf and plain only under their flags. flushLine restores anchors and image tags only under roHyperlinks, and bodyText looks for a typed <HTML> only under roEmbeddedHTML. Since configureForProgram is the only place that sets the flags, the off branches are dead weight, and a default-constructed converter gets no flags and so produces something the program never wants.

I'm removing the enum, the QFlags alias and its operator declaration, Options/SetOptions and options_, and I'm making each guarded path unconditional. I could keep the flags and default them all on, but that keeps the dead branches. One place where the off branch differed in value is plain: it fell back to size 10 when the default font was off. It now always uses DefaultFontSize. The initial htmlSize likewise always comes from MapFontSize(DefaultFontSize) instead of 2. RtfToHtml becomes a single expression: head, the default FONT tag around state.result, closingTags, then the BODY and HTML close. That keeps the order it had with both flags on. The class comment should say the page carries the meta tags and the default-font wrapper. The QFlags include goes too. Anything else that calls SetOptions or names the ro constants still needs a look, because it will no longer compile.

A test should pin down that a freshly constructed converter and one passed through configureForProgram give the same page for the same input. It should check the head, the FONT wrapper, simplified Arial,Helvetica names, colour and size tags, a typed anchor turned into markup, and embedded HTML passed through.